An axis whose major count times minor count is very large currently draws nothing at all: no minor ticks, no major ticks. A program asking for a dense axis gets a blank where it expects a solid band of ticks, which is surprising and inconsistent with smaller counts. The axis should look exactly as if every requested tick had been drawn, whatever the counts. It should also stay quick when the counts far exceed the pixels along the axis, or when most ticks fall outside the canvas, so a huge request costs no more than the pixels it touches.

Today axis_ticks multiplies nmajor by nminor and returns without drawing if either is below one or the product exceeds kMaxTicks, which is 1 << 16. Otherwise it walks a float p from r1 + 0.5 in steps of (r2 - r1) / count, drawing a minor tick at the truncated position for each of count + 1 points, and then walks again with step * nminor for the nmajor + 1 major ticks. The cap exists only because each tick costs a line and the loop runs once per tick, so an enormous count would mean an enormous loop. The price is that a legitimate but dense axis silently vanishes.

The work that matters is bounded by the pixels, not by the tick count. Once ticks outnumber pixels, consecutive ticks land on the same truncated position and each repaints the same span in the same colour. So I want a helper that walks the same float series, with the same p = p + step accumulation so positions match the current arithmetic exactly, but draws only when the position differs from the previous one (always drawing the first). It also stops early in two cases. If p + step equals p, the float has stagnated and every remaining tick would repaint the same spot, so the picture is already complete. If the series has left the canvas for good, nothing further can show: for a positive step that is once pos exceeds last, and for a negative step once p is at or below -1. It has to be p <= -1 rather than pos < 0, because truncation toward zero maps anything in (-1, 0) onto pixel 0, which is still visible.

I considered simply raising the cap, but any cap still blanks an axis above it. Cutting count down to the axis length, as the evenly-spaced-lines helper above does for its own lines, would move tick positions, because the float step and its rounding change; I want the same picture, not an approximation. Deduplicating within the walk keeps the exact positions. Minor and major remain separate walks, majors drawn second, so majors still cover minors where they coincide.

Edge cases I need to think through. A zero-length axis gives step 0, so next equals p at once and a single tick is drawn where before count + 1 identical ones were; same pixels. A reversed axis (r2 < r1) has a negative step and may start right of the canvas; those ticks are still walked until the series comes back into range, and the canvas clips them as it does now. A start far off the left edge with a tiny step stagnates immediately, which is what the current accumulation would do as well, so nothing is lost. The product of two int32 counts fits in i64, and the loop counter is i64, so no overflow there.

To know where the canvas ends, axis_ticks needs a new last parameter: h_axis passes rows.width - 1 and v_axis passes rows.height - 1, since one steps along x and the other along y. With kMaxTicks gone, only the count-below-one check remains up front.

Tests should pin down that a count beyond the old limit now draws, that for moderate counts the output equals a brute-force draw of every tick on the same canvas, including reversed and off-canvas axes and a zero-length one, and that a very large nmajor times nminor finishes promptly. A pixel at x = 0 fed by a start between -1 and 0 is worth a dedicated case.